tessaly-stamp has no shell completion, so users must type every option and its value by hand. Running it with --completion and a shell's name should print that shell's completion script, built from the same option definitions the command line is read by, so the two never drift apart.

Today StampOptions carries the help and version flags, and parseStampOptions reads the arguments with the program's name first, raising UsageError on the first problem. I add a QString completion to StampOptions that holds the shell named after --completion. runStampCommand handles it next to --version: it writes bashCompletionScript to the console's output and returns kStampAllDone. Bash is the only script printed for now, so whether the parser rejects other shell names still needs a look. I am keeping the options in one table, StampOptionTable.h, that the parser reads and the script can be generated from. A hand-written script would drift the first time an option changes, and the header comment now points at that table.

The same parser also fixes mayDrawText in main. That function currently scans raw argument strings for --files-from, .wmf or .emf endings, or any existing folder. A folder counts even without -r, and the scan knows nothing of which picture kinds draw text. Parsing properly lets it check options.inputs and options.watermark against the picture kinds with drawsText, count folders only when recursive, and return false on a UsageError, since a command line that cannot be read stamps nothing. Tests should cover a metafile named in a list, named directly, found through -r, and given as the watermark, each stamped correctly, plus what --completion bash prints.